Trade planning loses or mis-sizes orders in several edge cases. Share counts derived from values arrive a few ulps short (8749.99999999999 instead of 8750), and rounding them down to lots drops a whole lot. A large sale's impact can push its fill price to zero. A buy with impact but no lots or cap is not priced on the shares it actually moves. A capped order that its minimum fee keeps from trading, or that has no price that day, silently disappears instead of staying pending. Orders should fill at correct lot counts, sales at a sane price, and untraded orders should stay open in full.

Today in_lots divides the shares by the lot and applies std::trunc. That is right for genuine fractions, but shares counted from values carry rounding. A target of 8,750 shares can come out as 8749.99999999999, and truncation turns that into one lot fewer. I want rounding toward zero to stay the rule, with one exception: a count within a tiny relative tolerance of a whole number of lots snaps to it. The header already gains whole_lots and kShareTolerance for this, and the same 1e-9 has to serve as the remainder threshold in fillable. That threshold is currently a bare literal, and sharing one constant keeps the two rules from drifting apart.

In sale_of the impact is clamped at 1.0 - x.slippage. At that bound at_fill becomes value * 0, so a huge sale fills at nothing and the minimum fee check throws it away, or the fill degenerates. The clamp should instead cap impact at half of what the slippage leaves, so a sale never fills below half the slipped price. I use sale_impact from the header here, and the close path in the position code uses it as well, so both sales agree.

plan_buy only switches to counting in shares when counted(c, sid) is true, meaning lots or a cap. With an impact but neither of those, the buy is priced on value alone. Yet the impact is computed from the amount asked, not from the shares actually bought. Counting in shares whenever i > 0 lets the fill pay the impact of the shares it moves, and whatever the smaller impact saves stays in cash. I choose this over adjusting the value path because the shares path already handles the exact arithmetic.

Orders also get lost. In plan_sale's capped branch, when sale_of returns an empty Plan because the fee eats the sale, unfilled is still only asked minus q. The q shares the cap allowed then vanish from the pending order. A small helper puts q back whenever nothing traded and something was left over. If nothing was left over, the order was a full-size sale that simply isn't placed, and that stays as it is. plan_shares has two similar holes. When it is unpriced it returns an empty plan with unfilled zero, which drops a pending order on a day without a price. And when nothing trades it reports only the cap's remainder. Both should leave the full signed shares pending. The Plan.unfilled comment needs updating to say "all of them when nothing traded".

Elsewhere, the pending order carries its tax class (OpenOrder.entry, TradeCosts.order_entry), so later fills of a flip pay as its order did. Position setting treats a leftover within tolerance of the holding as a close. Those pieces live outside this file and should be reviewed with it. I should also check that plan_buy's capped path handles a fee-eaten fill consistently, since I'm only adding keep_unplaced to the sale path.

Tests should pin down several cases. A value-derived 8749.99999999999 shares with a lot of 250 fills 8750, and a real 8749 fills 8500. A sale with an enormous impact fills at half the slipped price, not zero. An impact-only buy fills a whole share count and leaves the impact saving in cash. A capped sale eaten by its minimum fee keeps the whole order unfilled. A plan_shares call with no price reports the full order unfilled.